Val, which reads the number at the start of a field's text, gives 0 whenever the text begins with something other than ASCII blanks, tabs, a sign or digits. Users paste values from web pages, PDFs and word processors, and those often bring a no-break space, a zero-width space, a byte-order mark or a direction mark along. Users of input methods in fullwidth mode type digits such as ８５．３. In both cases the field looks like a number but reads as 0. Val should read the number the field shows. Other non-ASCII digits, other signs, and stray broken bytes must still count as no number.

Right now Val skips only ' ' and '\t' at the front. Then it parses an optional sign, digits, a point and an exponent, byte by byte, and every byte must be ASCII. A leading U+00A0 or U+200B stops it at the first byte, so "\u00A085.3" reads as 0. Fullwidth "８５" reads as 0 for the same reason. An invisible U+200B between two digits ends the number early. The function itself is right for ASCII, so I want to leave its parsing alone.

My plan is to run the text through a normalising step first and keep the ASCII reader as it is. The current body becomes ReadNumber, which expects text with no blanks in front. A new AsciiNumberText does the rest. It walks code points with the utf8 helpers, skips leading characters for which IsBlankCharacter holds, maps each code point through AsciiForm, keeps anything below 0x80, drops invisible format characters, and stops at the first other non-ASCII character. Val then becomes ReadNumber(AsciiNumberText(text)). Putting this in ReadNumber's loop as special cases would spread Unicode checks across the sign, mantissa and exponent code. A separate front step keeps that code as it is. The helpers in Characters.h and Utf8.h are probably shared with the field key filter. The widget tests expect fullwidth keys to pass that filter and show up in the field, and Calculate has to read them back the same way.

Edge cases matter here. Blank skipping should cover only the front. A no-break space or U+3000 inside a number is visible, so it must end the number: "8\u00A05" reads as 8. Invisible characters such as U+200B, U+200E, U+2060 and U+00AD are left out anywhere. That lets "-\u200E5" read as -5 and "1\u2060e2" as 100. Arabic-Indic digits, U+2212 minus, U+2028 and "é" are not mapped, so text that starts with one reads as 0. A lone 0xA0 or a truncated fullwidth sequence must not decode as a character; I need to check that CodePointAt gives something that is neither blank nor invisible for bad bytes. With that, "\xA0" "85" reads as 0 and "8\xEF\xBC" "5" reads as 8. The old rule that "\n5" reads as 0 has to stay, so IsBlankCharacter must not include ASCII controls. I'll reword the existing test comment to say that.

The tests get a new case table for these rules. It covers leading separators and format characters, including U+E0001 and U+180E, and fullwidth sign, point and exponent forms. It also checks that invisible characters inside the number are skipped while visible ones end it, that other non-ASCII characters are refused, and that stray bytes are refused. Each case compares with SameDouble so that signs and exact values are pinned.